`vantor templates show <name>` lists a template's fields, but it only gives each field's path and kind. Someone writing or overriding a template cannot tell what a field like `.Imports[].Code` actually holds without reading the generator. Every field line in `show` should also say, in one short line, what the field holds. The command-line tests should check that every built-in template's fields come out with a kind and a non-empty explanation.

Today the command-line test for `templates show` only checks that each show exits with status 0, that the output starts with "# name: ", and that a path escaping the templates directory fails with status 1. The field lines under it, which begin with "#   .", get no check at all. The registry side is getting a field note that every built-in must fill, probably from a table of scoped notes, plus registry tests that no field is left without a note and no note goes unused. In this file I want to pin down how the notes look in `show` from the outside.

For each shown template I read its output line by line and skip anything not starting with "#   .". From each field line I take the path up to the first two-space gap. The kind comes after that gap and must be "list", "record" or "value". After a second two-space gap there must be at least one character of note. Any line missing either gap is reported with the template name and the line. This relies on paths and kinds never holding two spaces in a row, which I believe holds. Checking every template this way catches a missing note without the test having to know each note's wording. I also pin one exact line, ".Imports[].Code  value  the import as Go writes it" in go/source-header, so the layout itself is fixed and not just its shape. The parsing needs `<sstream>`. The `line` variable is probably the one already declared for reading the list output, so I reuse it.